When the consumption amount on the new/edit consumption screen is left empty or rejected, the error alert shows raw text: the message and its "Ok" button come up untranslated. These alerts should appear in the user's language, as other translated alerts in the app already do.

In NewEditConsumptionVC::endEditing, applyTypedValue decides the outcome. The Empty and Rejected cases hand platform_.alerts.show plain string literals for both the title and the button. Other alerts in the app wrap their text in key(...), and it is probably that marking which lets the alert layer look the text up as a localisation key rather than show it verbatim. Here the literals go straight through, so the user sees "Error Message Consumption Amount Nil" and an untranslated "Ok". I will wrap both the title and the button label in key(). I leave the empty message text as it is, because I don't think an empty string should be treated as a key.

The same mistake runs through other screens: PersonalProfileVC's "OK" buttons, AddMenuFolderVC, ProductListVC, MenuFolderVC, the landscape product details, AddProductVC and CatalogueUpdate all pass bare button literals, and some also pass bare title or message literals. These should get the same treatment so the whole app behaves the same way. PersonalProfileVC also calls strings.text(key(...)), which looks up a value that is already a key. Those calls should pass the plain string to text() instead.

A test should use a fake alerts service and check that both the Empty and Rejected outcomes give a keyed title and a keyed "Ok" button, and that Ignored shows no alert.